When a listing setup is stored, the name is saved exactly as typed, including any leading or trailing blanks. " Weekly " and "Weekly" then become separate, odd-looking entries. Stored names should have surrounding blanks trimmed, matching how stored report names should behave.

Right now `ListCriteria::StoreBtnClick` takes the string from `hooks_.GetListingName` as is. It treats an empty result as a cancel and rejects an all-blank name through `IsBlankSetupName`, which today only looks for spaces. It then copies the raw string into `setup.name`. I'll keep the raw typed value for the cancel and blank checks, because an empty string means the user backed out, which differs from "typed only blanks". Only after those checks will I derive the name that gets stored.

The trimming should sit in the shared stored-setup-names helper as a `StoredSetupName` built on `TrimBlanks`. `IsBlankSetupName` should then be redefined as "non-empty but trims to empty". If the two checks used different notions of blank, a name could pass validation and still be stored empty. `ReportCriteria::StoreBtnClick` gets the same treatment. There the trim has to happen before the `substr(0, 36)` cut so leading blanks don't use up the length.

Tests should pin down three things. A padded listing name is stored trimmed. An empty entry still shows "Listing store canceled". An all-blank entry still gets the blank-name message.